After a sync cycle that counts rejected requests, the main window shows only a link to the stamping error log. That link always opens the log in the program folder, and the program never writes that file itself. When the worker keeps its log in its own service folder, or when no log exists anywhere, the operator gets nothing useful.

The window should do three things:
- Show how many requests were rejected, as something the operator can click to see those requests grouped by reason.
- Open whichever stamping error log actually exists.
- When no log exists, tell the operator why nothing opened.

Today, once a cycle counts a rejected request, `lblLog` becomes visible and a click hands the operator-facing opener the path `Log_Error_Timbrado.txt` under the program folder. Nothing checks whether that file exists. The comment on the existing test says it outright: this program never writes that log itself. Something outside writes it, and in practice that is the worker, whose folder is the `Carpeta_Servicio` configured in local.dll. So the link often points at a file that isn't there, and the operator sees nothing happen.

The link should look in the program folder first. If the log is not there, it should fall back to the worker's service folder. If neither file exists, it should give a warning and not open anything. The warning needs to name both paths it tried, because that tells the operator where the log was expected. The message reads "No hay registro de errores de timbrado: no existe <propio> ni <del_servicio>." with the title "Atención". I keep the program folder first because that is where the link has always pointed. The service folder is a fallback, not a replacement. I could have read only the service folder, but that would break setups where the log is copied beside the program.

The second part of the work is the rejected count. Next to the link I show a `lblRechazadas` label reading "N solicitudes rechazadas". Clicking it opens the new requests window (`frmSolicitudes`) in its rejected mode, titled "Solicitudes rechazadas", where the requests are grouped by reason. The existing `cmdSolicitudes` button opens the same window in its general mode, titled "Solicitudes". The two entry points must not pile up windows. Only one requests window should exist at a time, and it should be in the mode it was last opened for. So if the operator clicks the rejected label and then the button, the visible window switches to the general list rather than a second window appearing. The plural text needs a look for a count of one. The test seeds two rejected requests, so it only pins down "2 solicitudes rechazadas".

There are two edge cases for the log. First, `Carpeta_Servicio` may be empty or unset; then the fallback path should just not exist, and the warning path applies. Second, both logs may exist; then the program folder's log wins.

For the test, I extend the existing one:
- Point `Carpeta_Servicio` at a temporary folder and seed two rejected rows in central.
- After sync, check the label text.
- Click the link three times: with no logs (expect the warning), then after writing only the service log (expect it opened), then after writing the program-folder log (expect that one opened). The operator transcript then gives warning, service path, own path, in that order.
- Count the visible `frmSolicitudes` top-level windows after each entry point, flushing deferred deletes first so a window being replaced isn't counted. Check the single title each time.
- Close any requests window at the end so it doesn't leak into later tests.